When the view's server turns away a browser's WebSocket request, whether for no token, a wrong method, an unknown path or too many browsers, the browser gets no proper HTTP status line. It sees a broken response instead of a clear 403, 405, 404 or 503, so the reason for the refusal is lost. Every refusal, upgrade or not, should carry its status, a plain-text reason and a correct length. Separately, a page message nested deeper than the JSON reader allows should be ignored like any other malformed message, and should not break the server.

Today `gate` and `handleRequest` refuse requests with `mg_send_http_error`. That works for ordinary GETs. As I understand civetweb, though, a request that carries an `Upgrade: websocket` header is already treated as a WebSocket, and no headers are written for it. A refused `/ws` request, for example one without the token or one over `kMostSockets`, then gets the text with no status line in front. The browser's WebSocket handshake can't read that, so the user sees a generic failure and never the 403 message telling them to open the address kelvo printed.

I'll put every refusal through one small helper in the anonymous namespace, next to `serverOf`. It takes the connection, the status and the text. If the request's `Upgrade` header is `websocket`, compared case-insensitively with `strcasecmp` (which needs `<strings.h>`), it writes the whole status line and headers itself with `mg_printf`, using `mg_get_response_code_text` for the reason phrase. Otherwise it uses civetweb's `mg_response_header_start`/`add`/`send`, so ordinary responses still go through the library's own header path. Both branches send `Content-Type: text/plain; charset=utf-8`, an exact `Content-Length` and `Connection: close`, and then the body goes out with `mg_write`. I could write raw headers in every case, but keeping civetweb's path for normal requests means less of the protocol is done by hand. I'm also using the helper for the 404 in `handleRequest`, so all refusals look the same. The return values of `gate` (1) and `handleRequest` (404) stay as they are.

One edge case: an `Upgrade` header listing several protocols wouldn't match the exact comparison and would take the civetweb path. Browsers send exactly `websocket`, so I'll accept that. Closing the connection after a refused upgrade also avoids leaving a half-upgraded socket in an unclear state.

The second problem is in `takePageMessage`. The JSON reader built there probably has a stack limit, and input nested deeper than that limit makes `parse` throw rather than return false. The exception would escape the WebSocket data callback, and that could take down the server thread or the whole process. I'll wrap the parse in a try that catches `std::exception` and leaves `parsed` false. The existing check then treats the message as not an object and drops it, the same as any other unparsable input.

Tests should check the following. A `/ws` request with an `Upgrade: websocket` header and no token gets a response starting with `HTTP/1.1 403`, with the stated length and the token message as its body. The same holds for 503 when sockets are full, and for 405 with a non-GET upgrade. A plain GET to an unknown path still gets a 404 with the right headers. A WebSocket message made of many nested arrays is ignored, the connection stays up, and a valid "drawn" message sent afterwards is still handled.